When the library code is built into the program itself instead of a shared library, the folder it reports as its own may be wrong, for example relative to the working directory instead of where the binary lives. Separately, message boxes ignore line breaks written as a bare carriage return, so such text shows on one line. Both should behave: the correct absolute folder, and proper line breaks.

Today libraryFolder asks dladdr about its own address and takes the folder of dli_fname, falling back to the current directory. That works for a shared library. When the code sits in the main executable, though, dli_fname probably carries only the name the program was started with, so QFileInfo resolves it against the current directory and the folder can be wrong. The platform file-system unit now has moduleFile, which reads the link map through dladdr1 and falls back to /proc/self/exe when the map's name is empty (the program). So instead of fixing the dladdr call here, I let libraryFolder use moduleFolder. That keeps one implementation, and this file then needs the FileSystem header and no longer needs dlfcn.h. An empty result still falls back to QDir::currentPath, and withSlash stays on both paths.

For messageBox I copy the text and turn "\r\n" into "\n" first, then any remaining '\r' into '\n'. The order matters, because otherwise a CRLF would become two line breaks. A test should check that libraryFolder is absolute and ends with a slash. It should also check that CR, CRLF and LF text each give single line breaks, though I still need to look at how the box can be inspected in tests.